Deleting and fetching pages reports missing pages badly. When Get All runs after some deletes were refused, every page that was really deleted pops up its own "image deleted" box before the batch finishes, so a user clicks through a stack of boxes for pages they meant to remove. Delete All, meanwhile, says which page it could not delete but never mentions that a page the scanner counted was not there at all. The wanted behaviour is that deleted pages cost no box during Get All, and that Delete All's final report also says how many counted pages were not found. The delete tests need to expect both.

Today the refused-deletes test expects one ss_image_deleted box for every page below the last stored one that is no longer on the scanner. That is lastStored minus the refused count, followed by ss_finished_getting_image. Those boxes only repeat what the user already asked for, so the expectation becomes a single ss_finished_getting_image box. The test still checks that exactly the refused pages are saved, byte for byte, against sim.pageBody. In the Delete All test the scanner counts pages that do not all exist. The delete requests stay "DELETE 1", "DELETE 2", "DELETE 3". The last box today reads only "Unable to Delete the image1". It should add a line saying that one counted page was never found.

I would rather fold that count into the closing box than keep a box per missing page. A single summary scales with the batch and the user can act on it. A box per page is noise, and a silent skip hides a scanner miscount. The summary comes from a translated string with a "%1" placeholder. So the fixture gets a helper that fills in the number, and the tests do not hard-code its English text. This keeps that line valid under another language.

The tests should pin down several things. The first message, "Server returned nothing (no headers, no data)", is unchanged. The last one is "Unable to Delete the image1", a newline, then the not-found line for 1. g_lastimagecount stays 4 and b_allimagedelete stays false. For Get All, the per-case loop must see only the finish box, whatever pattern of refusals it runs. The production code that raises these boxes probably needs the matching change, and that still needs a look.